Only the engine unit windows can produce a PDF report today. Other windows that show their findings in tables need one too, with the same header (date and time, program version, port/adapter), the same file naming, and the same behaviour of saving into LOG and offering to open the file. The header and naming should not live in the engine report code. They should be shared so every window's report starts alike.

Right now the engine report module owns ReportFileName and ReportHeader. ReportHeader takes the version as a parameter, and TECU fills ReportContent::version from QCoreApplication::applicationVersion. TECU also does the whole button flow itself: it creates the LOG folder, builds the path, writes the file, shows the error or asks whether to open it, and keeps its own message strings. None of this is engine-specific, so a table-based window would have to copy it. I am moving the file name, the header and the save-and-offer flow into the platform report code next to ReportPdf. The header reads the application version itself, so callers no longer pass it and the version field leaves ReportContent.

Here, WriteReportPdf then calls platform::ReportHeader(c.made, c.port) and appends the "Блок:" line as before. I also need to decide the header's time format. Formatting it inside the platform code means timeText may have no callers left in this file, which needs a look. TECU::WriteReport becomes a path-taking bool that only writes, and the button hands it to the shared flow. One edge to keep right is the failure message: it should name the actual file path, not just the folder. A test should pin the "report-yyyyMMdd-hhmmss.pdf" name, the three header lines with "—" for an empty port, and that the report still carries the unit line.